The simulator's store tests do not check how whole-file writes and reads fail. A write that dies partway should leave the old file untouched and no temporary behind. A read past the end should be an error, not a short success. Config files cut off mid-line, and most kinds of bad failures-file lines, are not tested either. The store's tests also keep their own copies of small file helpers that the other simulator tests already have. I want these failure paths pinned down and reported with the file and line, and the duplicate helpers gone.

Today this test file defines its own `slurp`, `spit` and a `read_sector` that opens an image and calls `pread` directly. It also has its own `SimStore` fixture holding a temp dir, a `store` and an error string. The other simulator tests share a header with the same helpers. That header's `pread_bytes` and `pwrite_bytes` now go through the project's POSIX helpers (`open_fd`, `pread_all`, `pwrite_all`), so I'll drop the local copies. `SimStore` becomes a thin subclass of the shared fixture, which probably supplies `dir`, `st` and `error` under the same names. `read_sector` becomes a one-line call to `pread_bytes`, and the raw pwrite in the shelf test becomes `pwrite_bytes`.

The failures test builds `failure_desc` field by field. The enclosure tests now use brace initialisation in the order call, mode, port, skip, so I'll do the same here. That makes each entry readable on one line, with -1 standing for "any port".

The real gap is coverage of failure paths. The only malformed failures line tested is an unknown mode, and it sits on line 1. I'll loop over several bad lines: an unknown mode, port 2, a negative skip, a bare word with no `=`, an unknown call, and a line with no call at all. Each goes after a comment line, so the error must name `failures:2`. That shows comments still count toward line numbers. For each case, `take_failure` must return empty with the error set, and `read_failures` must also refuse. A bad line stops every judgement rather than being skipped.

The bridge and disk config files get the same treatment for truncation. A file cut off mid-key (`loca` on line 2, `addr` on line 3) must fail and name that line. A missing trailing newline must not hide a half-written line.

The new test covers whole-file writes directly. Replacing into a missing directory must fail, and the error must name the temporary path `/none/.f.tmp`, since that is where the open fails. Replacing a non-empty directory must fail and name it. The hard case is a write that fails partway. I'll force it with `RLIMIT_FSIZE` at 4096 and a 10000-byte text. SIGXFSZ has to be ignored first, or the process is killed instead of getting EFBIG. While the limit is lowered I'll do only the replace, an open, and a raw `write_all` on a separate file. I'll save errno straight away and restore the limit before any assertion, so test output can't trip over it.

After that, the replace must report failure and name `.f.tmp`, and the old file must still read `old\n`. The plain write must fail with EFBIG and leave exactly 4096 bytes, which proves the short write landed and the follow-up write is what failed. Reading that file with a 4095-byte limit must fail with EFBIG. A `pread_all` that ends at 4096 must succeed, but one that starts 8 bytes before the end must fail with EIO, not return a short read. Finally, neither `.f.tmp` nor `.d.tmp` may be left in the directory.